Visits taken while the records database is unreachable get lost today. Journal changes and unit rows already wait on the PC and go in later, but service visits do not. Visits should wait the same way, each stored at most once when they finally go in. The history window and the control view should say how many visits are still waiting and where. Schema upgrades must still work, both for a local file and on a shared server where the bench role leaves upgrades to the owner. The existing append-only guards on visit history must not get in the way.

Visits are about to gain a key that the records take only once. That means a new schema step, version 7, which adds an "entry_key" column to ServiceSnapshots and puts a unique index on it. The append-only tests in this file rebuild an older database by hand: they drop the guard triggers and set RecordsSchema back to version 4, then check that a local file refuses, or that a bench connection leaves the upgrade to the owner. Once step 7 exists, a freshly prepared database already has the column and the index. Rolling back only the version number would leave them behind, and the replayed upgrade would then fail on a duplicate column rather than testing what it is meant to test.

So each rollback also has to undo step 7. For the local file that means dropping the "ServiceSnapshots_entry_key" index before dropping the column. The order matters, because SQLite probably refuses to drop a column that an index still uses. For the server test, dropping the column is enough, since the dependent index probably goes with it. I'll also extend the comments so they say the older state had no visit keys either.

I could fake the state some other way, for example by building only the tables of version 4, but that would duplicate the schema steps. Undoing the newest step keeps these tests aligned with how they already undo the guard. The tests should still pin down that the local file refuses and the bench defers, and that upgrading again works even with the append-only triggers, since adding a column changes no row.